The emulated wristband and plain-disk targets answer commands with a small result of status, bytes transferred and a gone flag. A refusal carries no sense data, and the count of bytes moved does not match what a real pass-through exchange reports. Anything built on the emulator therefore cannot see why a command failed: it cannot tell an unknown opcode from a bad field or a medium error. It also cannot check the residue as it would against real hardware. The emulated devices should answer through the same request the platform transport uses, with residue and decodable sense.

Today `PassThroughWristband::execute` takes a CDB, a direction, a raw data pointer and a length. It returns a `ScsiTarget::Result` of {status, transferred, deviceGone}. Every refusal goes through a local `checkCondition()` that produces status 0x02 with nothing else. An unknown opcode, a read command sent without a read buffer, a simulated failing read and an end-collection the observer rejects all look identical. The plain-disk target does the same with its own local CheckCondition constant. Meanwhile the platform layer already describes an exchange with `PassThroughRequest`, which carries status and residue and from which sense can be decoded. The emulator is the odd one out, and the transport in front of it has nothing to pass along.

I make `ScsiTarget::execute` take a `platform::PassThroughRequest&` and return an `Outcome`, which at least distinguishes `DeviceGone`. The target fills in scsiStatus, residue and sense on the request itself, through two shared helpers, `Refuse(request, senseCode)` and `Answer(request, count)`. I keep a returned outcome instead of folding "gone" into the status. A vanished device is not a SCSI status, and the transport has to map it to ENODEV separately. Each refusal then gets a fitting code. An unknown opcode gets InvalidOpcode. A wrong direction or an unknown vendor sub-command gets InvalidFieldInCdb. The injected read failure gets UnrecoveredReadError, and an end-collection the observer refuses gets WriteError.

The semantics change from "transferred" to "residue", and that flips every count in the tests. An inquiry answering 36 bytes into a 44-byte buffer now reports residue 8. An inquiry cut to 10 bytes reports 34. A 256-byte settings block read into 512 reports 256. A refusal should leave the whole length as residue, so a refused 512-byte read reports 512. The gone path clears the request's results first, so a lost read also reports residue 512 and no stale sense. The plain-disk target now separates a non-inquiry opcode from an inquiry in the wrong direction, which it used to lump together.

The test helpers have to follow. The shared Reply flattens status, residue, deviceGone and the decoded sense, instead of wrapping the old Result. I add an `Execute` helper that builds the request from a CDB, a direction and a QByteArray, passing a null data pointer when the array is empty. It then returns the buffer afterwards, so writes and no-data commands stop hand-building pointers with reinterpret_cast. `Read` becomes a thin call to it. In this file the local `Write` helper and the end-collection call go through `Execute`, and `DataDirection` comes in from platform.

The tests should pin the new information, not just the status byte. An unknown opcode (0x28) must come back CHECK CONDITION with full residue, valid sense, key 0x05 and ASC 0x20. A settings read sent in the write direction must carry ASC 0x24. The failing-read case must carry key 0x03 while still leaving the buffer zeroed and losing no block. The gone case must report residue equal to the requested length.

Elsewhere, the transport test should check that the residue and the ILLEGAL REQUEST sense travel through the emulator transport to the caller, and that a pulled image still yields ENODEV with full residue. Any other `ScsiTarget` implementations, and the transport that calls `execute`, probably need the same signature change, and I still need to look at them.